Add a --by-folder option that ends a search report with page and file totals for each folder, in every output format, including with --quiet. Today quiet mode can only print the summary lines. Reports also cannot say that a run was stopped by the user, so partial totals look complete.

Today the printer interface takes each found file through Row and ends with Finish(const Summary&). That summary only holds counts such as totalPages. MakeReportPrinter takes the format and a quiet flag. For quiet Table, Tsv and Csv runs it returns a SummaryOnly printer that drops every row and writes PrintSummaryLines to `out`. That design has two gaps. A quiet run has nowhere to put a per-folder table, because the whole printer is swapped out. Nothing tells a printer that the run was cut short. So I am replacing SummaryOnly with a quiet flag that each printer handles itself. Finish will take a Report struct holding the Summary, a cancelled flag and an optional pointer to the folder totals. The pointer is nullptr unless --by-folder is given, so the totals are not copied.

Adding parameters to Finish one by one would keep touching every printer. Passing the whole CliOptions to MakeReportPrinter works the same way for the factory. I am also renaming Row to File so the per-file call reads apart from the folder rows. In the delimited printer, a quiet run without folders must still print the summary to `out`, as SummaryOnly did. Once any table has been printed, the summary goes to `err`. JsonReport, TableReport and the new JSON Lines printer need the same quiet and folder handling. How each one shows `cancelled` still needs deciding. Tests should pin down stream routing for quiet CSV and TSV with and without --by-folder, the blank line between the file and folder tables, and that a cancelled run is reported as partial.